When the X server connection drops, or an X window is destroyed from outside, the SDL backend can hang for ever waiting on answers that never come. Showing a picture in an SDL UI window is one such path. The engine should end cleanly instead of freezing.

Today SdlUiShowPicture calls SDL_GetWindowSurface and then blits the pixel buffer into the window. Both are window calls that go through Xlib. Once the connection to the X server is lost, SDL waits for ever for the server's reply, so a UI window that keeps repainting hangs the process. The other SDL paths (event pump, window destruction, shutdown, cursor, popup menus) are being guarded against a lost connection through SdlX11ConnectionLost in sdl_internal.h. This drawing helper needs the same guard at its top, before any SDL call touches the window.

I prefer an early return to catching errors after the fact. Nothing can return into an SDL call that is blocked on a dead connection, so the only fix is never to make that call. A skipped frame costs nothing, since the engine is ending anyway. To include the header, this file pulls in sdl_internal.h. A test should simulate a lost connection and check that showing a picture returns at once without calling SDL_GetWindowSurface.